Adding many files to the conversion list slows down as the list grows. Every file that is added is first checked against the list to see whether it is already there, and that check walks through every row. Large drops therefore get slow as they progress. On systems where file names compare exactly, the duplicate check should take about the same time whatever the list's length. It must stay correct after rows are edited, deleted or the list is cleared, so that a deleted file can be added again.

Right now ConversionList::IsFileInList loops over every row of the model and compares each Path against the candidate. On non-Windows systems that comparison is plain equality, so a hash of paths held by the model can answer it directly. Windows compares A–Z without regard to case, so I keep the linear scan there rather than invent a case-folded key. I'll keep a QHash<QString,int> in ConversionListModel counting how many rows hold each non-empty path. Two rows could carry the same path, so a count is needed rather than a set. The model also needs a HasPath query.

Everything that changes a Path cell has to keep the counts right. SetCell on the Path column decrements the old value and increments the new one. RemoveRows decrements each row in a range before erasing it. Clear empties the hash. An entry is dropped when its count reaches zero, and empty paths are never counted. I still need to check whether other code writes Path cells or rows_ directly. The test should confirm that deleted files, whether selected, unselected or all, no longer count as listed.